On the end screen, the silhouetted castle at the bottom is centred on the picture. Its keep and right-hand tower sit where the Back button is drawn, so the button covers part of the castle and the lit windows behind it. The castle should stand clear of the Back button, to its left, while keeping its shape: keep, battlements, two towers with pointed roofs, and windows. The hill it stands on should move with it so that it still rises under the castle.

In end_screen, the castle is drawn per pixel in normalised coordinates. The hill is a Gaussian bump centred at u = 0.5. The keep spans keep_l = 0.40 to keep_r = 0.60, and the two towers sit at 0.33 and 0.67, each given a roof and a shaft of windows. That puts the castle's right half, and the right tower above all, under the Back button. I need to shift the whole composition left without changing its proportions.

The simplest fix that keeps the design intact is a uniform shift of 0.07. The keep becomes 0.33 to 0.53, the towers move to 0.26 and 0.60, and the hill centre moves to 0.43. The keep stays 0.20 wide, the towers stay symmetric about its centre, and the hill still peaks under the keep. I could instead add an offset variable, but the tower positions appear as literals in three places: the tower body loop, the roof loop, and the window test on cu. All three must change together, or windows will float beside the towers. The keep_l and keep_r variables already carry the keep and its battlements, so those follow on their own. I'll add a short comment on keep_l and keep_r saying why the keep sits where it does.

Edge case: the left tower's roof reaches u = 0.26 − 0.038 ≈ 0.222, which is well inside the picture. The right tower's roof now reaches up to about 0.638. Whether that clears the Back button's left edge still needs a check against wherever the button is laid out. A test, or a visual check of the rendered canvas, should confirm that no castle pixels fall inside the button's rectangle.